A burst render with `--burst FIELD` always writes every file of the burst in one process. That is too slow for large bursts, and there is no way to spread the work over several machines or the indexed tasks of a batch job. Users want to pass `--shard K/N`, or `--shard-from-env VAR/N` with K read from an environment variable, and have each run write only its share. Every file must keep the exact name and bytes it has in the whole burst, and the N runs must cover the burst exactly once. A rerun of one shard must rewrite the same files. Bad shard arguments must be refused before anything is written.

Today a burst render groups the records by the value of the burst field. Records of one value go into one file even when they are not next to each other. It writes one file per value and prints each file written, in the order of the data. Two values that differ only in case cannot share a file name on every file system, so the later one gets a suffix such as "-2". That suffix depends on the whole set of values. A run that only sees some of the records, for example a slice of the input, would name files differently from the whole burst. So the split cannot come from cutting the data. It has to come from choosing which values to write, after the names are fixed over all of them.

My plan is to decide names for every value exactly as the whole burst does, then write only the values that belong to this shard. The help text describes a value as belonging to shard K when a stable hash of its text, taken modulo N, gives K. The hash must be one I define, not a library hash that can vary between builds or platforms. Otherwise runs on different machines would disagree about ownership, and files would go missing or be written twice. Numbering values by their position would also be deterministic. The hash probably keeps a value's shard independent of how the rest of the data is ordered, which is what the help promises.

The arguments need their own checks, and each failure should exit with code 2 before any output exists. K must be below N, and that message should remind the user that shards are counted from 0. N must be from 1 to 1000000. The shard must parse as two plain non-negative numbers, so "1", "-1/4" and "a/4" are refused. `--shard` and `--shard-from-env` together are an error. For the environment form, the variable must be set and hold a valid shard number for that N. A value like "1; rm" should be echoed back quoted and refused. An argument with no variable name, like "3/4", is also refused. Sharding without `--burst` means nothing, so RunRender refuses it with a usage error that tells the user to give `--burst FIELD` too. The parsing itself probably lives in ParseReportRunOptions, which needs the new fields and checks, and the help text needs both options and an example.

For the test, I build twenty distinct values. Two of them differ only in case, so one becomes "A_B-2.pdf", and one value is split over two runs of records. I render the whole burst with SOURCE_DATE_EPOCH fixed, so the bytes are deterministic.

I then run four shards into one folder, the last one through `--shard-from-env` with SHARD_NUMBER set by `env`. Each shard must write something. The printed file names, sorted, must have no duplicates with std::adjacent_find, which needs <algorithm>. Together they must equal the whole burst's files, and each file must match its counterpart byte for byte. A rerun of shard 1, with the `--shard=1/4` spelling, must print the same list and produce the same bytes. "0/1" must reproduce the whole burst.

A second test runs every wrong form against the same inputs and checks exit code 2 and the expected message for each. At the end the output folder must still be empty.